Business cards from Korea are often taken for Japanese, because the Japanese model turns Hangul strokes into kana, or for English. A card's Korean telephone code, .kr web domain or "H.P" mobile label should count as a sign of Korea, so such cards get a fair Korean reading.

Today, in the branch for the Japanese model, any kana returns Japanese at once, before the Han lines are gathered. A card with no Han lines, or one that shows Japanese marks and no Chinese ones, also returns Japanese. On a Korean card those kana are often Hangul that the model misread. In the English path, a card with few doubted lines goes to English unless `readsAsHangulName` says otherwise. I want a predicate that sits beside `showsJapanese`: true when any line carries +82 or 0082, a domain ending in .kr, or the "H.P" label. The predicate does not decide the language. It only triggers a trial with the Korean model, and Korean wins only if it reads more surely. So a false hit costs one trial, not a wrong answer.

The pattern must hold its edges. A word boundary after 82 keeps "+828" out. ".kr" must follow a dot, so "kraftwerk.de" fails. "H.P" needs the dot, with an optional space after it, so "HP Enterprise" fails, while both "H.P:" and "H. P" match. A test should pin down each of these, plus +81 and a number that merely ends in 82. It also needs a declaration in the header.